The CPU Direct3D backend can only draw into an SDL window. Creating a device needs SDL video and, on X11, a display. Some callers want the same rendering to land in a pixel buffer they own instead. Examples are a headless run, a capture, or a test that checks the picture, all without opening a window. Such a caller should be able to hand over its memory and pitch and get back an ordinary IDirect3DDevice9. That device should behave like the window one, including compositing the owner's child videos. Bad sizes or pointers, or a device already live, should be refused.

Today CpuDirect3D::CreateDevice checks the request, requires a usable SDL surface for request.sdlWindow, then builds the CpuDevice inline. It creates it, attaches it to the Direct3D object, fills the depth buffer with 0xFFFF when hasDepthBuffer is set, and marks stats.backBufferPreserved. It then sets up sharedVideo for that window and publishes. Every path goes through the SDL window, so there is no way to get a device without one.

I want a second entry point, createMemoryDevice(owner, params, pixels, pitch, device). To avoid two copies of the setup, I'll pull the common part into a makeDevice helper in the anonymous namespace. That part is the new, attach, depth fill and backBufferPreserved. CreateDevice then keeps only the window-specific steps: the usableSurface check and sharedVideoBegin. The memory path skips both, since there is no X image to share frames with.

The memory path validates what it can before allocating anything. It first rejects a null device pointer and sets *device to null on entry. It then rejects a null params or pixels, and a back buffer with zero width or height or above 16384 on either side. It also rejects a pitch smaller than the width, counted in pixels as memoryPitch is. It reuses checkDeviceRequest with hardware vertex processing, so format and other flags are judged the same way as for a window. It returns D3DERR_NOTAVAILABLE while CpuDevice::liveDevices is above zero, matching one device at a time. There's no caller-supplied IDirect3D9 here, so I create a CpuDirect3D, let attach hold it, and release my own reference right away, leaving the device as its owner. The DeviceRequest carries the owner HWND with a null SDL window and the back buffer size. The owner HWND is what lets the child videos of that window be composited.

Elsewhere the device needs drawsInMemory, memoryPixels and memoryPitch. Present and the drawing setup also need to point pixels and pitch at that memory rather than the SDL surface; that still needs a look in the device and video files. Tests should create a memory device, clear it and draw a textured quad, then read the caller's buffer back. They should also check the argument rejections, including pitch below width and sizes of 0 and 16385. A second creation while one is live should fail, and releasing the device should not leak or double-free the internal Direct3D object.